Today a running instance's only guard against a second writer is an exclusive lock on the stakes file. That guard is weak, because deleting or replacing the file sidesteps it. A writing run should instead hold an exclusive claim on the program directory itself for the whole run. The claim must be released automatically however the process ends, and a clear error should say who or what is blocking. That way two writers can never work in the same directory at once.

Right now TExclusiveFile::Open opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then tries flock with LOCK_EX | LOCK_NB, closes the descriptor if that fails, and throws TAppError carrying the system's reason. Close drops the lock simply by closing the descriptor. A lock on a file can be defeated by deleting that file, but a directory is rarely removed while a program runs in it. So I want a TDirectoryLock that opens the directory with O_RDONLY | O_DIRECTORY and flocks it the same way. Like the file lock, it is released by the kernel when the process exits.

The open-then-flock sequence, its errno handling and the close-on-failure would otherwise appear twice. I'll move them into an anonymous-namespace helper, OpenLocked, that takes the open flags and mode, plus a matching CloseHandle that resets the descriptor to -1. TExclusiveFile keeps its current behaviour but becomes a thin wrapper over these helpers, and TDirectoryLock gets Lock, Unlock and a destructor that unlocks.

The workspace must take the directory lock before the stakes file lock, release it if the stakes lock fails, and free it in Shutdown. Read-only runs should skip locking altogether. Tests should check three things: a second Lock on the same directory from another descriptor fails with TAppError, Unlock lets it succeed, and a path that is not a directory fails to lock.